Editing and deleting a contact in the merged log build their events through two near-identical copies of the same logic. The record lookup, the refusal of missing or deleted records, and the sequence, clock and base-version fields are all duplicated. A fix to one path could easily miss the other. I want edits and deletes built by one shared path, with identical behaviour to today. Separately, several test files each carry their own copy of the same wait-for-condition helper, and that should live in the shared test support instead.

Right now MergedLog::localEdit and MergedLog::localDelete each look up the record in records_. Each returns std::nullopt when it is absent or marked deleted. Each then fills a LogEvent with id (station and lastSeq(station) + 1), clock_ + 1, the record, and base set to the record's current version(). They differ only in the op and in the contact that Edit attaches. I will pull the shared part into a private const helper, localChange, that takes the op and is declared next to take and settle in the class. localEdit calls it and sets contact only if an event came back. localDelete just forwards with LogOp::Delete. I am not collapsing everything into one public function taking an optional contact, because that would blur the two calls and let callers build a Delete carrying a contact.

Behaviour must stay the same. Both paths should still refuse unknown and deleted records, and a Delete should still carry no contact. The existing tests should pin exactly that.

While touching tests, the three copies of WaitFor move into zevtest with a declaration in test_support.h and a 20000 ms default. The header needs <functional> and the source needs <QTest>. One copy defaulted to 15000 ms, so that test now waits longer before failing, which is harmless.